Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, some single-line `if` returns are crammed onto one line, and access specifiers and includes are out of place. Bring the sources back in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In PrinterSpecDetectorFactory::create, the TCPPort and USBPort branches put the dynamic_pointer_cast test and the make_unique return on one line. Those lines are long, and they sit beside the Bluetooth and BluetoothLE branches, which already use braces across several lines. The same style drift shows up elsewhere. RawPortFactory has an over-long TCPPort construction and raiseError call. Several tests have `protected:`/`public:` flush left instead of indented, and one test's includes are out of order, with USBPrinterSpecDetector.hpp placed before OrvoPrinter.hpp.

I'll run the formatter rather than hand-edit, so the output matches what the format check expects. That is why the short branches get a wrapped body without added braces, not the braced style of their neighbours. Every edit must leave tokens and control flow unchanged, so dispatch order and error messages stay the same. No new test is needed. The existing factory and spec-detector tests should still pass unchanged, and a format check on these files should come back clean.